Asking for the value table on /dev/stdout does not work. When standard output is a pipe, the table never arrives. When the shell has sent standard output to a file, that file is replaced behind the shell's back, so anything else written there is lost. The table should go to standard output as written, whether that is a pipe or a file the shell opened.

Today `AsideFile::open` first resolves the path with `link_target` and stats that result. Only if it is not a regular file does it write in place; otherwise it writes to a hidden sibling of the target, which probably gets renamed over the target later. For /dev/stdout the link chain ends in the process's descriptor link. When that descriptor is a pipe, the link does not read as a real path, so stat fails and the code takes the aside branch with a nonsense target. When the descriptor is a redirected file, the link resolves to that file, and replacing it leaves the shell's descriptor on the old inode.

Rather than trying to make `link_target` understand such links, I will stat `path` itself and let the kernel follow the links. A pipe then shows up as not regular and is written directly. For a regular file I also compare device and inode against whatever stdout and stderr have open. If it matches either, I write in place instead of replacing it. One consequence is that naming the redirected file directly, not through /dev/stdout, is also written in place. `link_target` is then only needed in the aside branch, so I compute `target_` there. The destructor, and any other place that reads `target_`, still needs a look to confirm it copes with `target_` being empty in the direct case.

A test should run `--dry-run --values /dev/stdout` twice. Through a pipe, captured output must equal the table exactly. With standard output redirected to a file, that file must hold the table afterwards. The test should also check that no scene file such as scene_0.pov appears.